When the save-then-load tests for the options fail, all they report is that two option sets are not equal. Nobody can tell which setting failed to survive the round trip. The first-run case is also suspect. A freshly built options object marks unset currency factors one way, while a load of an empty factor text probably marks them with the "none" level, so the two may never compare equal. I want a round-trip failure to name the field that differs. I also want fresh and reloaded options to agree on how a missing factor is represented.

The round-trip tests end in EXPECT_TRUE on loaded == o, where operator== is the defaulted one on TOpzioni. When it fails, gtest prints only that the value was false. One test also calls ExpectLimits, but that covers the limits table and nothing else. A mismatch in a font, a directory, a currency factor text or the oblique colour leaves no trace of which field it was. A round trip touches every stored key, so this is exactly where a precise message pays off.

There is also a likely real mismatch behind the vagueness. The TOpzioni constructor fills currencyFactors with -1.0f. The header says a negative factor means none and calls that LevelNone. If loading an empty "Valute<i>-<j>" text yields LevelNone and LevelNone is not exactly -1.0f, then a first-run object saved and reloaded differs from itself in every unset cell, diagonal included. The first-run test would then fail for a reason the bare boolean hides. I will make the constructor use LevelNone and say there that this matches a load of an empty text. I will also update the header comment to say the diagonal holds LevelNone too. The fresh-options test should then expect LevelNone in every unset cell, not the literal.

For the test helper I considered giving TOpzioni a printer or a diff method so gtest could show both sides. That puts test-only code into the class, and the output would still be one large dump. A helper in the test file is simpler. It calls ExpectSameOptions-style field checks one EXPECT_EQ at a time and tags the factor cells with their i-j pair. It reuses ExpectLimits for the limits and finishes with EXPECT_TRUE on a == b. That final check matters. The defaulted operator== compares every member, including the store pointer, the library list and unstored fields such as cellSwitch. A field I forgot to list would still be caught, only less descriptively. The header gets a comment saying that equality covers the store and the library list. Anyone reading a failure of the last line then knows to look there.

The edge cases are floats and unset cells. The factors and limits are compared exactly. That is right for a round trip through decimal-comma text only if the stored text reproduces the value. The existing round-trip tests already expect this, and the helper simply exposes where it breaks. The factor texts are compared alongside the numbers, so an empty text with a LevelNone factor must match on both sides.

The same work reaches the reader in the options source. TReader currently relies on ReadFloatDef and its siblings throwing EConvertError for a non-number. If the store follows its own rule and returns the default instead, damaged keys are never reported. I plan to detect damage another way. When the read returns the default for a non-empty text, I read again with a different default and check whether the result moved. A coloured-table test near the signal limits also needs its FM case tightened to the 0.005 dB tolerance on both sides of 49.995.

Among the tests, SaveThenLoadGivesEqualOptions and FirstRunStateSurvivesSaveAndLoad should both go through the new helper. The fresh-options test should pin that every factor not set on first run equals LevelNone and has an empty text. The existing checks on specific stored strings, such as "SigMin3", "Valute1-0" and "MaxLarghezzaCella", stay as they are.